Choosing an interface language only works if the program's own folder is writable. The choice is written to config.ini beside the program. In an installed copy that file is usually read-only, so the pick silently fails and the player stays in the shipped language. The choice should be saved per user and win over the shipped default. A portable build folder should keep working as it does now.

Right now CLanguageManager takes only the program folder. It reads and writes DefaultLanguage in the config.ini there. SetLanguage writes that file and rereads it, so when the file cannot be written the old language stays. That is fine for a build folder and wrong for an install. I'll give the constructor an optional second folder for the choice and keep a separate choice-file path. When no choice folder is given, that path is the same as the shipped config, so today's behaviour is unchanged. Reading takes the shipped value and lets the choice file override it, but only when it names a language; an empty Default leaves the shipped one. Instance() passes a new LanguageChoiceFolder() helper. It picks the program folder when a "portable" marker sits beside it, else AppDataFolder().

Building paths with QDir::filePath avoids doubled or missing separators. SetLanguage has to create the choice folder first, since on first use it probably does not exist yet. Tests should pin four things. A read-only choice file keeps English and its contents, in both setups. The shipped config stays untouched. A fresh manager reads the saved choice back. An empty Default falls back to the shipped language.